Printing the cluster's static configuration only works as one step of `get static-config`, which fetches the JSON and prints it. The decoding and printing should be reachable on their own, from JSON already in hand, without a cluster call. This matters for printing configuration that comes from elsewhere and for testing the output without a server.

Right now GetStaticConfiguration calls the client, takes answer->config(), unmarshals it into config::static_config::Config and renders it with cli::render::Struct in config.Format. The fetching and the printing are tied together in one function, so nothing else can print static config JSON. The dynamic side is getting the same split. Detect, CreateConfiguration and Decode are also being split so that content already read, such as standard input, can be processed. I'll pull the print half out into its own declared function that takes the output stream, the JSON as a string_view and the format. GetStaticConfiguration will then just return that call's result. Both error texts stay exactly as they are, "unable to deserialize static configuration: %w" and "unable to write static config: %w", so callers and messages don't change.

The header needs <string_view>. Passing a stream and plain strings, and not a cmd::Env or the whole config struct, keeps the function free of the command plumbing. Tests should call it directly on a string stream with valid JSON in each format. They should also pin down the deserialize error for malformed JSON and the write error for an unknown format, assuming render::Struct rejects one. That last part still needs checking.